Two problems in the VCL and InterBase database back-ends. First, the transaction calls on TVCLOrvDb (start, commit, rollback and the in-transaction query) dereference the underlying database even when none was ever opened, so the object crashes. It should instead behave as "no transaction open". Second, when an integer parameter is bound to an InterBase statement and its value is wider than the parameter's declared type, only the low bits are stored. The stored value is then silently wrong. The engine should receive the whole value, so it can refuse what the column cannot hold rather than corrupt data.

In TVCLOrvDb, everything outside the FKind == 2 branch goes straight to FDatabase. StartTransaction, Commit and Rollback call FDatabase->IsSQLBased(), and InTransaction returns FDatabase->InTransaction(). Nothing checks the pointer first. A database object that was never opened probably has a null FDatabase, so asking it whether it is in a transaction, or asking it to roll back, crashes. The answer I want is simple: with no database there is no transaction. Start, commit and rollback do nothing, and InTransaction returns false. Adding an FDatabase null check to each condition gives exactly that, and the FKind == 2 counting path stays as it is.

TIBOrvDbSQL::Execute binds each parameter by its declared data type. The 8- and 16-bit types go through static_cast<int16_t>(v.ToInt32()), and the 32-bit types through SetAsLong(v.ToInt32()). A value that does not fit is narrowed, possibly twice, and the engine stores a wrong but valid-looking number. I could throw on an out-of-range value here, but the engine already knows the column's real limits and reports the overflow itself. So I read the value with ToInt64. If it fits the narrow type I use SetAsShort or SetAsLong as before. If it does not fit, I bind it with SetAsInt64 and let the engine refuse it. The range checks are inclusive against INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX.

Edge cases: the unsigned tags are checked against signed ranges too, so a uint16 value above INT16_MAX now goes out as a 64-bit value instead of wrapping to a negative short. Values from a uint64 above INT64_MAX are still limited by ToInt64 itself, and the dftInt64 case does not change. The read side in the ODBC recordset gets the same treatment: it should return an out-of-range integer whole, in a wider Variant, instead of truncating it. The test harness is also gaining ODBC engines, so the shared backend tests will run these paths on more engines.

Tests should pin down several things. InTransaction on a never-opened VCL database returns false, and start, commit and rollback on it do not crash. Binding 70000 to a 16-bit parameter, or 2^33 to a 32-bit one, either errors from the engine or stores the full value, and never stores the low bits. In-range values still round-trip exactly.